The residual bootstrap centres each period's shocks on the mean of all the draws. When the pool holds a rare large value, such as a past pulse's effect put back or an outlier the fit left as a residual, a few paths drawing it can shift that mean far enough that both forecast limits end up on one side of the point forecast. The forecast should always lie strictly inside its own limits, and the limits should not be dragged by such values. The call-level test's expected half-widths should reflect this.

BJSS maps the deviates through the t distribution onto the sorted pool. It accumulates m as the plain mean of the chosen pool values and subtracts it from every draw. The SimulationCall test then checks each period's up and down half-widths, scaled by the inflation factor, against the 0.974 and 0.026 quantiles of the residuals centred on their plain mean. A full mean follows the tails. The comment on central_mean gives a pulse of 900, drawn by one path in 70, that moves the mean by 13 and pushes both limits below the forecast. A mean taken over the draws between the limits' percentile ranks cannot do that. Being an average of those draws, it lies between the two rank values, so the limits straddle the forecast.

I'll sort a copy of the draws into static storage so the loop still allocates nothing. Then I take the ranks from percentile_ranks for RUNCTL.CLFORE, order lo and hi, and average the draws from the lower rank to the upper one inclusive. For clean pools this stays close to the old mean, so the call test's tolerance of 10 % still holds. Its reference numbers, though, should come from a mean trimmed by 0.025 in R, which gives 1.6737557859 and 1.3951791150. The sd is unchanged at 0.9333083627 because it does not depend on the centre.

In the unit tests, the zero-mean check becomes a zero mean over sorted ranks 13 to 487 of 500. A new test should sweep outliers of 3 to 1000 spreads, of either sign, at different positions, pool sizes and units. It should require that the forecast lies strictly inside the limits and that the width stays within 20 % of the width without the outlier.